The benchmark program always runs every figure, from GO latency, chain gaps and chain spread to fade accuracy, idle cost and meter tick. When I am working on one thing, such as the latency from a GO press to sound or how MP3 loads are measured, I have to wait through the whole suite to see the one number I care about. I want to be able to name a figure, or part of its name, on the command line and run only the matching figures. Running with no such choice should behave as it does today.

Right now main builds the Bench, sets runs to 3 or 15 depending on quick, and then calls every figure in a fixed order. That is six goLatency calls, two chainGap calls, chainSpread, two fadeAccuracy calls, idleCost and meterTick, each ANDed into pass. There is no way to skip any of them. Each figure does many runs, so with the full count a single pass of the suite is slow. The work going on elsewhere calls for one figure again and again: the repaint hold around GO's press and click, and the remembered MP3 measurements. Each of those affects mostly the GO latency and fresh-MP3 numbers.

I'll accept "--only TEXT" and keep a figure when its name contains TEXT. A plain substring match is enough. "MP3" picks all three MP3 latency figures, "buffered" picks the buffered latency and chain-gap figures, and a full name picks exactly one. I scan argv by hand with std::strcmp, so cstring must be included. The loop runs while i + 1 < argc, so a trailing "--only" with no value is ignored and does not read past argv. If the flag is given twice, the last one wins. When the flag is absent, the only string stays empty and want returns true for everything, so the default run and its exit code stay the same. I'm not adding QCommandLineParser because argv may already be parsed elsewhere in main, for quick mode for instance. That still needs a look, since an unknown "--only" must not be rejected there. A tiny scan is enough for a benchmark.

To filter I need each figure's name at the call site. The six latency calls differ only in data, so I'll gather them into a local array of structs holding name, files, at, buffered and target. Then one loop calls goLatency for each name that want accepts. The files member is a reference to wavs or mp3s, which outlive the loop, so that's fine. The other figures build their own names inside their functions. For those I write the name string next to the guard: "chain gap on completion, fresh" and "buffered", "chain spread", "fade from full to silent at speed 9" and "speed 5", "idle cost", and "meter tick". These strings have to match what the functions print, or a user typing the printed name would get nothing. I need to check them against chainGap, fadeAccuracy and the others before I settle them. The arguments to every call stay as they are, including runs, the targets, and the quick-dependent counts.

A few edge cases. If nothing matches, no figure runs, pass stays true and the program returns 0. That is acceptable for a developer tool, though it could hide a typo. The idle file list is still built when idle figures are filtered out, which costs nothing. sink.stop and server.stop still run whatever the filter selects.

To check it, I'll run with no flag and confirm every figure appears as before. Then I'll run with "--only MP3" and expect exactly three latency figures. With "--only meter tick" only the meter figure should appear, and the exit code should follow that figure's result alone.